When an ADAPTH or ADAPTP step stops because the mesh refuses a split or an enrichment, the user gets only a return code. Nothing says which element stopped the step or how many elements were already refined or enriched before it. Those changes are kept, so the user needs to know about them. The step should report this with the same stopped line that group commands print.

Today adapthp walks the ranked selection from g_work.n down to iel. It calls the refine routine when mode is 0 and enrich otherwise, and it stops at the first nonzero code. A single bool records whether anything succeeded, so that mesh_changed() runs. Nothing records how many elements changed or which element was refused. On a refusal the function returns the code without a word, even though earlier splits stay in the mesh. I am turning the bool into an int count and keeping the refused element's number (nel) in stopped_at. After the loop, mesh_changed() runs if the count is positive. Then, if code is nonzero, I call group_stopped from elcommands.hpp, passing ADAPTH or ADAPTP, the element, the code, the count, and REFINED or ENRICHED. This way the wording matches what group commands print, and I don't write a second message format.

The refusal can come on the first selected element. In that case the count is zero, mesh_changed is not called, and the line still prints with 0. The header comment for adapthp needs to describe the new line. A test should refuse an enrichment partway through and check three things: the element number, the count of elements changed before it, and that ISOLVD/IESTIM are cleared only when that count is positive.